The plan's JSON field names and their order are written down twice: once in the code that writes a plan, and once in the tables the reader uses to find fields. Nothing ties the two together, so a renamed or reordered field could leave the writer and reader disagreeing without any test noticing. I want one description of the plan and backend-spec fields that both the writer and the reader use. The written text must stay byte-for-byte the same as today, and the tests should check the field names and their order directly.

Today `Plan` derives from `json::WritesJson<Plan>`, which probably gives it the `to_json()` the tests call. `Plan::write_json` builds its output by hand: it reserves a size hint, then appends literal keys ("app_name", "backends", "backend_type", "config", "functions", "agents") around calls to `json::write_string`, `json::write_key` and `json::write`, with a local `write_texts` helper for the two string arrays. Separately, the reader keeps `kPlanFields` and `kSpecFields` as literal arrays of the same names. These are two hand-kept copies of one schema. The reader also maps fields by position in `plan_field`'s switch, so the order matters as much as the spelling.

I am putting the schema in `plan.h` as constexpr records. `kBackendSpecRecord` has a text field and a tree field. `kPlanRecord` has a text field, a keyed map of backend specs, and two text lists. `write_json` then becomes one call to `json::write_record<kPlanRecord>`, and the reader's name tables come from `json::field_names<...>()`. I am not just adding a comment to keep the two copies in step, because that gives nothing for a compiler or test to check. The reader gets a `static_assert` on the table sizes, since its positional switch expects four plan fields and two spec fields.

Dropping the `WritesJson` base means `to_json()` probably goes away, and this test file uses it in several places. I don't want to keep the base only for the tests. A small local `text_of(const Plan&)` that calls `write_json` into an empty string does the job, and it also exercises the one writing path that remains. One call sits inside `ASSERT_FALSE(plan) << ...`. There the streamed text is only evaluated when the assertion fails, which means the plan holds a value, so `*plan` is fine there, as it was with `->to_json()`.

Several edge cases must survive the move, and the existing expectations already pin them down. Backends keep their insertion order ("zeta" before "alpha"), not sorted order. A null config writes as `null`. Nested config keeps its values, including `2.5` and `-0.0`. Quotes in the app name stay escaped. Empty containers write as `{}` and `[]`. `write_json` appends to existing text rather than replacing it, as the "prefix:" check shows. The round trip through `from_json` must give back an equal plan and identical text. The hand-written reserve hint goes away. That is only about speed, so no test depends on it.

The new test lines should state the exact names and order: `field_names<kPlanRecord>()` equals app_name, backends, functions, agents, and `field_names<kBackendSpecRecord>()` equals backend_type, config. Together with the exact-string checks, this catches a record that is reordered or renamed against the format the reader and existing text expect. Other types that relied on `WritesJson`, and tests for them, probably need similar work; that still needs a look across the project.